When a Save As is killed after it has made the new exercise's media folder but before it has written the exercise, that media folder stays behind with the save's temporaries in it. Nothing ever clears it, so folders accumulate beside exercises that do not exist. Saving into a folder should clear such orphaned media folders. Their temporaries should go, and the folder itself too when nothing else is in it. The save's own media folder and any folder whose exercise is present must be left alone. Opening an exercise should also stop waiting on its folder and its media folder one after the other.

Today, of the media folders, `writeTo` removes stale temporaries only inside that of the exercise being saved, through `removeStaleMediaTemporaries`. `openExercise` calls `removeStaleTemporariesOnFiles(folder)` and then `removeStaleMediaTemporaries`, which are two separate trips to the job layer, one after the other. Nothing looks at the other media folders in the exercise's folder. A Save As that dies between creating its media folder and writing the exercise leaves a folder named after an exercise that was never written. No later save or open of that exercise will touch it, because the exercise does not exist.

I plan a helper, `removeLeftMediaFolders(folder, own)`, that runs once on the job layer through `rt::runOnFiles`. It hands `rt::removeFoldersLeftBySaves` a predicate that decides whether a subfolder name is an orphan. For each exercise type with a non-empty `mediaSuffix`, a name that ends in that suffix and is longer than it maps to the base name plus that type's `extension`. If an entry with that name is in the listing, compared case-insensitively, the folder is kept. The folder counts as left only if it matched some suffix and no matching exercise was found.

The own media folder has to be excluded by name. On a first Save As its exercise is not written yet, so without the exclusion it would look orphaned. I reduce `own` with `rt::pathtext::clean` and then `fileName`, so a trailing separator does not defeat the comparison. The call goes after `removeStaleMediaTemporaries` and before the `SaveUndo`/`writeFiles` step. I run the scan only at save, not at open: one listing of the folder per save is enough, and exercises that do exist get their own media folders cleaned when they are saved or opened.

The lower layer already handles the delicate parts. It reads the folder without looking through links, it skips names starting with a dot, and it uses `fstatat` with no-follow when `d_type` is unknown. It removes a folder only when it holds temporaries and nothing else, and it opens that folder itself with `O_NOFOLLOW`. A folder that holds anything else keeps its contents and only loses its stale temporaries. A temporary still held by a running save keeps `rmdir` from succeeding, so a concurrent save is not disturbed. A name that is exactly the suffix is skipped by the length check.

For open, I want the exercise's folder and its media folder looked at side by side. The media folder may lie on another share, and waiting on them in turn doubles the wait when a share is slow. I build two `rt::FileLook` entries, each keyed by its own folder and each running `rt::removeStaleTemporaries`, and pass them to `rt::waitOnEach` inside `rt::ignoreFailure`, since cleanup must never block opening. After that, whether `removeStaleTemporariesOnFiles` is still used anywhere needs a look. Separately, the refusal message should show the other account's path through `rt::pathtext::shown` instead of `QDir::toNativeSeparators`, which lets the QDir include go.

Tests should pin down several cases. Save As into a folder holding an orphan media folder with only temporaries removes that folder. An orphan that also holds a real file keeps the file but loses its temporaries. A media folder whose exercise exists, including in different letter case, is untouched. The save's own media folder survives. A symlinked or dot-named folder is ignored. On open, both folders' temporaries are removed, and a share that gives no answer for one folder does not hold up the other beyond its bound.